Programs that open a file dialog with multiple selection allowed can today get back only one file. The modal driver returns a single path, and the scripted driver used in tests can answer only one path. Users should be able to pick several files from one folder at once. The caller's buffer should then be filled the way Windows fills it: the folder, then each name, each ended by a NUL, then a closing NUL. Tests also need a way to answer a dialog with several files, and a way to see it refuse that answer when the dialog takes only one.

Today PiloteModal::Fichier returns one std::string, where empty means cancelled. The scripted driver keeps one chemin per answer, and CFileDialog::Resultat copies that single path into its own fixed m_fichier. With nothing wider than one path anywhere on the route, multiple selection cannot work. I will make Fichier return a std::vector<std::string> of full paths that all sit in one folder. An empty vector means cancelled, and there is more than one entry only when the dialog allows it. A vector keeps the paths whole, so CFileDialog can build the NUL-separated buffer itself instead of the driver handing over an encoded string.

On the scripted side I will add RepondreFichiers alongside RepondreFichier and turn Reponse::chemin into chemins. RepondreFichier and RepondreRepertoire then store a list of one, and Repertoire takes the first entry. If a script answers with several files and the dialog is not an open dialog with OFN_ALLOWMULTISELECT, it should report that and cancel rather than quietly truncate.

Resultat now writes into m_ofn.lpstrFile bounded by nMaxFile and reports failure. A single file stays a full path, plus a second NUL where it fits. Several files become the folder and then the names, and the root must stay "/". It refuses, clearing the buffer, when the selection is empty, spans different folders, has an empty name or overflows the buffer. The other drivers, probably the on-screen Qt one too, need the new signature. Tests should check the exact buffer bytes for two files, for files in the root and for one file with and without the flag. They should also check GetStartPosition/GetNextPathName, GetFileName, and that an empty dialog enumerates nothing.